When an SMTP server greets us and then goes silent, the send error ("El servidor no respondió durante N segundos") does not arrive when the NetworkStallSeconds limit passes. After the failure the client also waits again for the silent server to answer its farewell. The user should get the error at about the configured limit, well under twice that limit, reported as a sending-phase error.

Today CurlTransferGuard reports a stall only when libcurl itself returns CURLE_OPERATION_TIMEDOUT. The guard never measures the silence itself, so the timing depends on whatever timeouts libcurl applies. Worse, once the transfer fails, libcurl still says goodbye with QUIT and waits for the reply, which a stalled server never sends. The current test only requires the whole thing to finish under 20 seconds with a 2-second limit, so it cannot catch this. I would rather not cap the whole transfer with a total timeout, because that would also cut off a slow but healthy upload. Instead the guard should track time since the last progress: restart a timer whenever bytes moved change in onProgress, and return false once stallSeconds has expired. Because libcurl keeps calling the progress function during the farewell, this also ends that second wait. failure() then has to give the stall text when the guard stopped the transfer.

One edge case is that SMTP replies can arrive without the byte counts changing. So the header callback in SmtpTransfer should tell the guard that a reply counts as progress. Another is that the CURL handle outlives the guard. After perform I must switch progress reporting off and clear its data pointer. SmtpTransfer's destructor must reset the handle before freeing its lists, since closing the connection may still call back into the transfer. The test should set 3 seconds, expect Fase::Envio and the 3-second text, and require less than 6000 ms in total.